Paging through a report's rows is slower than it should be. The GUI thread frees the rows it has already consumed while the background query thread is allocating the next slice, so the two threads contend on the allocator and fetching stalls. Slice hand-over should not make either side wait on memory management.

Today takeSlice replaces m_ahead with the freshly fetched m_incoming, and the old m_ahead list is destroyed on the calling thread. Those rows were allocated inside the runner job started by startSlice. The job for the next slice is probably already running and calling new for every row it reads, so the destruction races it on the allocator. Instead of destroying the old list, I park it in a new member, m_spent, declared in the header. startSlice then moves m_spent into the job's lambda with std::exchange, captured mutable, and the job clears it first, on the thread that allocated it, before it fetches.

I only park the old list when m_spent is empty. If a new slice is taken before any job has picked up the previous leftovers, the extra list is still freed locally, so at most one list waits. That keeps memory bounded without blocking. A test should check that rows and end-of-data stay the same across several slices, including a slice taken twice before a new one is started.